The drill always builds every group's sound image the same plain way. Users have nothing to set effective speed, rise time, volume, pausing after an answer, history recording or weak-character practice. Those settings should come from File > Preferences..., persist across restarts, and shape the drill from the next group on.

The controller holds references to the window and sound ports, a seed clock, the code table and the character pool. It has nothing that carries user preferences, so each group's image is built with fixed options. I want the controller to keep its own Preferences value, with a SetPreferences call to replace it and CurrentPreferences to read it back. A new value takes effect only from the next group. The group already sounding keeps the image it was built with, so a change never cuts a tone off midway. Until the first call, and with a default Preferences, every image stays the plain one, so existing behaviour holds. The volume belongs to the sound layer, not to the images.

The header also needs to include the preferences definition. The image-building code in the implementation still has to be checked: it probably has to take its wave options from preferences_. The window side and the store are handled elsewhere. The window applies the volume through its own callback. Tests should pin down several things. Defaults must give the plain image. A change must leave the sounding group alone and reach the next one. The values should survive a restart through the store.